A grid descendant that adds its own fixed data columns loses them, or has its current column shift, whenever the grid re-lays itself out. It also cannot change how data cells are highlighted. Descendants need both to work without copying the base grid's layout and drawing code.

Right now the layout code treats FIndicatorOffset, the indicator column, as the only fixed column. A descendant that also fixes some data columns probably finds them reset by InternalLayout, and the current column moves. The highlight test for a data cell probably sits inline in the drawing code. RecordSelected is private, so a subclass cannot ask whether a row's record is in the bookmark list. I plan a virtual LayoutFixedCols, which returns FIndicatorOffset by default, and a virtual HighlightCell that takes the column, the row, whether the row holds the current record, and the draw state. I also move RecordSelected to protected.

I prefer narrow hooks to making InternalLayout or the drawing routine virtual. A descendant then overrides only the one decision it changes, and the base grid keeps its behaviour. InternalLayout and the cell drawing code both need to call these hooks. HighlightCell's default must keep today's rule exactly: the current record is highlighted as the selection options say, and every multi-selected record is highlighted. Tests should pin down three things. With the default hooks, layout and highlighting do not change. A descendant with fixed data columns keeps them and its current column across a re-layout. Multi-selected rows are still drawn highlighted.